The check for whether a suitable Java runtime is already installed always answers no, so the installer never recognises an existing JVM on Windows. It should look through the installed runtimes, JDKs and the Java Plug-in. It should report one that matches the version limits. If none matches, the caller's command name should come back unchanged.

Right now FindJvm::isJvmInstalled ignores all six arguments and returns false. The comment says it finds nothing until the registry search exists. The JvmWin class now has searchWindowsForJvm, which walks the JavaSoft keys for the JRE, the JDK and the Plug-in, writing into jvmCommandName and jvmPath as it goes. So I'll delegate to it: build a JvmWin, pass our hwnd through setHwnd so its status and dialogs have a parent, and forward the arguments. I won't duplicate the key walking in FindJvm.

The edge case is the command name buffer. The search overwrites it while probing. It does restore it when nothing is found, but I'll keep my own copy of the caller's value anyway and put it back with copyText using the 5001 size that JvmWin uses, so a failed search never leaves a half-written name. Tests should use the fake JVM homes to check that a matching version returns true with the right path. They should also check that a miss returns false with jvmCommandName untouched.